The backup save is debounced: it fires only 800 ms after the last call in a run. Someone who keeps editing without pausing that long never gets a backup until they stop, so a crash mid-session can lose everything since the run began. A steady run of edits should still be saved within a bounded time of its first change, with the latest values.

Right now scheduleSave replaces _timer with a fresh 800 ms one-shot on every call. The lambda captures that call's document and video path, and the handle to it is moved out so the timer survives until saveNow returns. Every new call cancels the previous timer, so the deadline keeps sliding. That is the cause: there is no upper bound while calls keep arriving. I'll add a second one-shot, _ceiling, started only when none is active. That makes it count from the first call of a run, and it fires after saveCeiling, 2 s.

Since either timer can fire, the values can no longer live in the lambda captures. I'll keep them in a member _pending that each call overwrites. Both timers then call one _savePending. It moves both handles out, so the other timer is cancelled and the firing one stays alive through the save. It takes the pending values with std::exchange and saves only if something was there, so a second firing finds nothing to do. The ceiling is tested with isActive(), because a fired handle may still be held.

flush must also reset _ceiling and _pending, or a stale save could follow it. I should check whether hasPendingSave needs to consider the ceiling too. Tests should cover a few cases: calls spaced under 800 ms save once by the 2 s mark with the last values; a quiet run still saves at 800 ms; a new run after a save starts a fresh ceiling; nothing saves after a flush.